A solve or export holds a model's state and action spaces while it runs. When one of those spaces is a union or a product, the sets it is built from are not held. Disposing of a factor during the run can therefore free it while the product still walks it. The parts of a compound set should be held, and freed only after the last use ends, like the set itself.

Today modelUse::acquire takes the model's state space and action space, acquires inUse on each non-null one and records it in sets. A product or union set walks its factors or members, so those parts are used for the whole run. Nothing holds them, though, and disposing of a factor through the binding during a solve would delete it at once, leaving the product pointing at freed memory. The fix is to hold each set recursively. It acquires the set, records it, then recurses into every non-null part, because a factor may itself be compound. The existing sets list already drives release, so the parts get released and their deferred deletions happen when the use ends. For the recursion to see the parts, zelvaneSet needs a uniform view of them: a part count (factors for PRODUCT, members for UNION, none otherwise) and an accessor. Then the hold code does not switch on the type itself. The header comment for modelUse should also mention the parts.

The test should make the action space a product of one counted interval. It should dispose of that factor while the use is held and check that it survives both the disposal and the inner release. It should check that the factor goes together with the model, the states and the matrix once the last use ends.